The command line can't import a dock or library file into a running Moorvane. The application should receive the file's contents, not a path it would open itself. The command should still refuse a folder, an unreadable file, a file over the size limit, or a file that isn't JSON, and it should do this before it opens the library or contacts the application. Messages should name the file the same way they do now. On the application side, contents that arrive this way need the same size limit and the same "not a Moorvane dock or library" wording as a file import.

Right now the importer only works from a path. `docksFromFile` calls `read`, which refuses folders, unreadable files and files over `maximumFileSize`, and then passes the bytes to `decoded`. The messages get the file name from the path through `quotedName`, and the too-large text is built in a lambda inside `read`. Nothing here can take bytes that arrived from somewhere else. The planned `import` command sends the contents over the session bus along with a file name, so the application side needs an entry point that starts from bytes.

I'll split `docksFromFile` so it reads the file and then hands off to a new `docksFromData(contents, fileName, ...)`, which does the decoding and the naming. The file path stays a thin wrapper around it. Keeping one decode path means renaming taken names and the "not a Moorvane dock or library (%2)" message act the same for both routes. Because the bytes come from another process, `docksFromData` has to enforce `maximumFileSize` itself and can't rely on `read` having done it. That makes the file path check size twice, which costs almost nothing. To stop the two too-large messages drifting apart, I'll move the text into a `tooLargeMessage` helper and add `quoted(fileName)` for when I only have a bare name. `quotedName(path)` then becomes `quoted(QFileInfo(path).fileName())`.

On the command-line side, `readForImport(path)` wraps `read` and also runs the bytes through `QJsonDocument::fromJson`. It reports the parse error's `errorString()` in the same "not a Moorvane dock or library" wording. I'm only checking that the bytes are JSON here and not decoding the docks. Decoding needs the live "others" supplier and the target library, and those belong to the application. A cheap syntax check is enough to catch someone pointing at the wrong file before we bother the bus. `ImportCommand` then passes `*contents` and `QFileInfo(path).fileName()` to `importDocks`. That bus call still needs to reach `docksFromData` on the application side, so the bus handler needs checking.

Edge cases to watch. Contents exactly at the limit must pass, since the test is strictly greater than. Empty contents fail JSON parsing in `readForImport`. On the application side they should give the decode problem message. The file name given over the bus is only used for display and is never opened. `errorText` may be null and must not be dereferenced in any branch.

Tests should cover these. `docksFromData` with oversized bytes gives the too-large message with the quoted name and the limit in MB. Non-library JSON gives the "not a Moorvane dock or library" text with the supplied name. Valid contents give the same docks as `docksFromFile` on the same file. `readForImport` refuses a folder, an oversized file and malformed JSON, and returns the bytes unchanged for a valid export.